The pipeline and viewer playback benchmarks report positions a second, thread count and peak memory. They report nothing that says how much work a position actually costs. On a machine shared with other work, the frame rate moves with whatever share of the cores the process happens to get, so runs are hard to compare. I want each benchmark to also report the process's CPU time per position, in milliseconds. That figure shifts far less under outside load.

PlayPipeline limits the cores and resets the peak resident size. It warms the page cache and buffers with one pass of kFrames ticks, then times the benchmark loop with steady_clock and reports "fps" as a rate, "threads" from GetMixThreadCount, and "peak_rss_mib". Wall time shrinks or stretches with the share of the machine the process gets, so none of these counters measures the work itself. The fix is to read the CPU time of the whole process, all threads included, because the mixing runs on several threads. A per-thread clock or the benchmark library's own CPU timer would probably see only the benchmarking thread. So I'll add a small helper in this shared header that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including time.h. I take one sample after warm-up and just before the timed loop, and another after it, then divide by the iteration count to get milliseconds per position.

If the state runs zero iterations, the division gives infinity or NaN, so I skip the counter in that case. The doc comment on PlayPipeline has to list the new counter. The viewer benchmark should use the same helper. It sums CPU time over only its timed waits, excluding the warm-up pass and playback start and stop. It divides by positions played so both benchmarks report "cpu_ms" the same way, and its header comment needs the same note. A check should confirm cpu_ms appears, is positive, and stays roughly steady as the cores setting changes.